Writing integers as text is a hot path when we write out large meshes, and every value now pays for a call into the number-text source file, even a single digit. I want small integers written faster. The output must stay byte-for-byte what std::to_chars writes, for every length and sign, including the int64 minimum and maximum.

Today vy_WriteInteger lives out of line in this file. It writes a '-' for negatives and negates the magnitude in unsigned arithmetic, so the int64 minimum comes out right. Then it hands the magnitude to writeUnsigned. Most integers we write are probably short indices and counts, so the call and the general loop cost more than they should. My plan is to move the common case into the header as an inline writer that emits two digits at a time from a 200-character table of the pairs "00" to "99". The table is a static member, vy_number_text::kDigitPairs, and is defined once here. I build it with a throwaway macro, one row per tens digit, so no pair can be mistyped, and I undefine the macro right after. The out-of-line function becomes vy_WriteLargeInteger. It takes a magnitude whose sign the caller has already written and simply forwards it to writeUnsigned. That keeps the anonymous-namespace helpers private and avoids duplicating them in the header.

The header's inline path still needs a look to be sure it keeps the unsigned negation for the int64 minimum. I also need to find every caller of vy_WriteInteger and confirm it still links. The risk sits in the length branches: off-by-one errors at 9/10, 99/100 and up through 99999999/100000000, a dropped leading zero, or lost inner zeros. So the test compares against std::to_chars for the first and last value of each length, a negative seven-digit value, 10203040, and the existing extremes.